When I confirm or cancel the open or save file dialog with the keyboard, the key I used can act again on the main window once the dialog closes, for example re-pressing the focused button. Closing a file picker by keyboard should never trigger anything in the window behind it.

Today ChooseFile fills in the OPENFILENAMEA structure and calls GetSaveFileNameA or GetOpenFileNameA directly. If that fails or is cancelled it returns nullopt. Otherwise it records CurrentDirectory into folder. The dialog probably closes on key-down, so the release of that same key, or possibly auto-repeat, is delivered to whatever control has focus in the owner window. Nothing on our side stops that, so a keyboard-driven close can fire the focused control a second time. I want one scoped guard, placed right before the dialog call, that takes care of that trailing key release for the dialog's lifetime and just after it.

An object with scope is the better choice than filtering keys in each page's window procedure. ChooseFile is the single place that opens the picker for both input and output, so one guard covers every caller. It also covers both exits: the early return on cancel or failure, and the normal success path. This needs a new header, DialogKeyRelease.h, and that file's own logic still needs a careful look, especially when no key is down at all or when the dialog was closed with the mouse. In those cases the guard must do nothing and swallow no later, unrelated input. Testing this is awkward because the dialogs are modal. A manual check probably matters most: confirm with Enter, cancel with Escape, and close with the mouse. If the guard can be driven with synthetic key state, a unit test should pin down that only the pending release is absorbed.